When the configured audio output cannot be opened, for example the ALSA driver pointed at a device that does not exist, the user gets no clear explanation and the engine's reported state does not honestly say that nothing is playing. What should happen is this. The user sees a message naming the driver and the device that failed. The engine shows neither playing nor paused and stays at position zero, while keeping the chosen track as current. Pressing play again retries and shows the same message again, so the user knows the retry failed too.

The toast, built from the driver and device names, is what tells the user. The shape I want is a single message of the form "Could not open the audio output "<driver>" (device "<device>")." The engine should settle in idle, not paused. I don't think a paused state fits, because nothing was ever opened, and the stream-failure case next to this one in the tests does end up paused with streamFailed set. The current path stays on the requested file so that play retries that same track. How the failure gets from the mpv player to the toast service belongs in the audio service and the player and still needs tracing there. The audio service probably already has a dependency on the toast service for this.

One edge case needs care. Retrying with the toast still up must be visible as a new telling, not as a message that simply never went away. So the toast should clear and then be set again, which means messageChanged fires at least twice. A retry must also not move the engine into playing or paused for even a moment.

The test drives a real mpv player through the alsa driver and a device named "alsa/sonavell-no-such-device". It waits up to five seconds for the exact message text. After a short settle it checks that the state is idle, the position is zero and the current path is the file. It then calls playOrPause, waits for at least two messageChanged emissions, checks that the text is back and the state is still idle, and stops.